Running a new case in parallel does not work the first time. After setFields has made the 0 folder, decomposePar splits it, but the pressure field the run reads (p_rgh) is not yet in 0.orig or 0. The run writes it, but only when it starts, which is too late. So each processor piece lacks a field and the first parallel run fails. I want decomposePar, when it runs after setFields, to write p_rgh into both 0.orig and 0 before splitting. Run before setFields, it should still write only its dictionary. The step tests should check both cases.

The data-driven test `stepWritesWhatItReads` lists one row per step: the step's code, how the panel is prepared, the files the step writes, the file made unwritable in the second variant, and the utility named in the banner. decomposePar appears once. It is prepared only with `meshed` and expected to write only `system/decomposeParDict`. Only the `interFoam` run row writes `0.orig/p_rgh` and `0/p_rgh`. That matches what the steps do today, and it is the cause of the first-run failure: a case meshed, with its top opened and setFields done, reaches decomposePar with a 0 that has no p_rgh, so the pieces are missing a field the solver needs.

I am putting the fix on decomposePar, not setFields, because decomposePar is where 0 is split. It is also where a closed box, whose p_rgh no page ever writes, probably still needs the field supplied. The before-setFields case has to stay as it is. With no 0 folder there are no fields to split, so writing `0/p_rgh` there would create a 0 that setFields has not made. decomposePar therefore gets two rows. The existing one keeps `meshed` and only the dictionary. A new one is prepared by a `forDecomposePar` lambda: meshed, top open but not saved, and setFields stepped, like `forRun` without `shortRun`. It expects `system/decomposeParDict`, `0.orig/p_rgh` and `0/p_rgh` to be written, with `0/p_rgh` as the unwritable file. Making that file unwritable checks that a failure while copying into 0 is reported under the decomposePar banner, the same way the run row already handles it.

Two rows now share `CodeExec.decomposePar`, so row names built from the code alone would collide. I am adding a "when" string to the tuple, " before setFields" and " after setFields", with empty strings for the other steps. It is appended to the row name in both the plain variant and the unwritable variant. The columns passed to the test body do not change, so the test function itself stays as it is.

The production side also has to change: decomposePar must decide whether 0 already exists and, if so, write p_rgh the way the run does. That logic still needs a careful look, including what to do when 0.orig/p_rgh is already present. The journey test of a first run, serial and in two pieces (including a closed box), covers the same behaviour end to end. These rows cover the exact file set and the unwritable-file path.